The same per-row choice, alpha blend versus transparent color key versus plain copy, is written twice: once in the draw loop and again in the tile loop. The two copies can drift apart, so a fix to one pixel mode might reach drawing but not tiling. Drawing and tiling should pick and apply the row mode in exactly one place.

Today DrawInto ends each row that does not take its earlier branch and continue with an if/else chain. With AlphaBlend set it calls PixelRows().BlendRows, with Transparent set it calls KeyRow, and otherwise it does a memcpy. TileInto repeats the same chain in a local Write lambda, which is why that file pulls in PixelRows.h. I want a single row writer declared next to DrawInto and TileInto in this header, taking the source bitmap, a source line, destination pixels and a count, so both loops call it. I choose this over leaving the lambda and having DrawInto copy it, because the header already presents DrawInto and TileInto as a pair that share behaviour.

The argument order has to stay exact. BlendRows takes the destination as both background and output, and KeyRow takes the destination first. The count is a size_t, as Columns and Segment.Count are converted to now. Once the lambda goes, TileInto no longer needs the PixelRows include. A test should tile and draw the same source in all three modes over a fixed background and check that the pixels match what each mode gives for a single row.